Checking the edit history does not notice when the newest entries, or every entry, are deleted, because the remaining chain still links up. This should be caught on both database engines. Separately, looking up an employee's records should follow the same ID rule as the rest of the program.

The dialect offers caseSensitiveCollation, which RecordEdits::forEmployee uses for a second, byte-exact test on "Employee ID". That lookup is moving to EmployeeId: it matches on the case-ignoring column so the index is used, then filters each row by the one-letter-for-one rule. After that nothing should need the collation, so I am removing it. Any remaining callers still need a look.

To see cut-off entries, verification needs the highest entry number the table's counter has ever handed out. The largest entry number still present is no use here, because it goes down when the newest rows are deleted. So I am adding lastNumberGiven. The server reads pg_sequence_last_value on the column's serial sequence, quoting the table name with quote_ident. SQLite reads sqlite_sequence, where there is one counter per table, so the column value only has to be consumed. When no number has been handed out yet, the query gives no row or NULL, and callers must treat that as zero. This probably depends on the SQLite table being declared AUTOINCREMENT, which I still need to check. Tests should flag the newest entry cut off at 3, and every entry removed at 3.